The inspect tool prints each parameter of a loaded VST3 bundle as a bare number, the id the host knows it by, followed by its value. That number says nothing to a reader. It cannot be matched to the plug-in's own string ids such as "MasterGain", and the parameter's name is missing. We want each line to show the plug-in's string id where there is one, keep the number for parameters that aren't ours, such as the wrapper's bypass, and also show the name and the value text.

Right now the loop in the inspect tool's main casts each parameter to HostedAudioProcessorParameter. It prints getParameterID(), or the index when the cast fails, and then the current value text. Through the framework's VST3 hosting, that id comes back as a number. The wrapper publishes a string id as its hash with the top bit cleared. So I can recover the string by hashing each known id from ParameterIds the same way, masking with 0x7fffffff, and comparing the decimal text with what the host reports. A reverse table is the simplest approach. It only needs to list every id we register: position, orientation, size and links, the distance attenuation set, the channel configs, transcoding order, W gain and master gain. When a new parameter is added, this list needs updating too, or that parameter falls back to its number. No match means the parameter isn't ours, and the host's id text passes through unchanged.

I'll put both the lookup and a one-line formatter next to formatNumber in the shared support code and declare them in its header. Then the tool just calls describeParameter, and tests can use it as well. The line format is the id, the quoted name from getName(256), and the value text. A test should check that MasterGain maps back from its hashed form and that an unknown id, such as the bypass, comes back unchanged.